The last chord of a generated piece often doesn't rest on its root at the bottom. The texture can thin away the closing bass note. Later, phrasing ends string notes sooner than wind notes and leaves harp and piano whole, so the final moments can sound on the chord's third or fifth. The ending should stay grounded on the root until the last note dies away, in both the arranged pieces and the book chapters.

Today the finishing passes handle the root only part of the way. keepTheRootLowest works on the chords after the cadence, but the texture that runs after it can drop the closing root. Then applySectionLineUps can silence parts for the last section. After that, renderControllerCurves shortens notes unevenly, so the bottom of the sustained chord drifts off the root. I need two separate fixes, because the two problems happen at different stages.

The first fix goes after the line-ups and before foldPartsIntoRanges. If the lowest note starting in the last bar (parts below numOrchestralParts) is not on the root, I bring back one thinned-out root note from the unthinned parts (arranged). It must sit below that lowest note, and I pick the lowest such candidate. It must also be in a part that still plays from the last section's start, so I don't wake up a part the line-up silenced. I skip any note already kept. One note is enough because it goes under everything else.

The second fix goes after the controller curves, on the shaped notes. I define the closing chord as the notes sounding halfway between the last bar's start and the latest note end. If, at any of those notes' note-offs before that end, the lowest sounding pitch is off the lowest note's pitch class, I extend the notes on that lowest pitch to the end. Percussion stays out of this. It does nothing when closingStart is negative or nothing sounds at the midpoint. The chapter path needs its own bar map to supply closingStart. Tests should pin down that a restored root lands in an active part, that parts the line-up silenced stay silent, and that a bass cut short by string phrasing is held to the final end.